When the background noise steps up sharply, for example a +15 dB rise in brown noise at 48 kHz, the automatic threshold follows the recent noise floor. The engine's own noise estimate is still stuck at the old floor, so for a few seconds after the rise the louder noise is hardly learnt and too little of it is removed. Attenuation in the 2 to 4.5 s after such a step should come close to 4.5 dB, not about 3.4 dB. Quiet or steady noise must not be affected, and 48 kHz is the rate that needs fixing.

The automatic threshold comes from target_db. It takes the stored floor plus kFloorBiasQ5, halves it, and adds the rate's cap offset and kCapMarginQ5. At 48 kHz it also raises the result to at least the floor minus kHoldSpanQ5 plus kHoldMarginQ5. The result is clamped in Q5 to the dB bounds and then rounded up. The floor can be taken from the recent blocks instead of the whole window, and then it jumps up soon after a rise. The engine's noise estimate is different: it only moves on frames that fall within kHoldSpanQ5 of the threshold. Right after a rise that estimate still sits at the old floor. So the hold term leaves too few of the new, louder frames inside the span, and the noise is learnt too slowly.

My fix applies only while the floor is rising. In that state the 48 kHz hold term gets an extra margin, kRiseExtraQ5, set to 3 dB in Q5. That raises the threshold so that more of the louder noise frames fall inside the update span. I detect "rising" by comparing st.floorQ5 with the minimum over all blocks plus the block being filled, using recent_min(st, VOCREL_RNR_AUTOTHR_BLOCKS). If the stored floor is above that minimum, the floor must be coming from the recent part rather than from the full window. I do not put a permanent extra margin on every frame, because that would shift the threshold for steady noise as well. I also leave the halved-floor cap term alone, since the problem is specific to the hold span.

Because target_db now calls recent_min, it has to move below recent_min in the file. The 64-bit arithmetic and the final Q5 clamp stay as they are, so a damaged record still gives a defined result. recent_min returns INT32_MAX when no blocks exist. In that case the comparison is false and the added margin is zero, which is the right default. The extra margin only affects the result when the sample rate is 48000. At other rates the hold branch is skipped, so whether the floor is rising makes no difference there.

Once the recent blocks age into the window and the window minimum catches up with the stored floor, the comparison becomes false again. The threshold then falls back by the extra 3 dB on its own, with no separate state to reset. I should still check how this interacts with kFallHysteresisDb. A drop of 3 dB might count as a falling threshold that only moves after the hysteresis, which would be acceptable.

Tests should pin a few things. The brown-noise step of +15 dB at 48 kHz should give close to 4.5 dB of attenuation over 2 to 4.5 s after the rise. Steady noise at 48 kHz, and all noise at 8 kHz and 16 kHz, should produce the same thresholds as before. The threshold should still stay within kThrMinDb and kThrMaxDb when the record holds an extreme floor.